The JSON check is called with different depth limits: patches get a few extra levels and everything else gets the default. Each time the requested depth changes, the shared parser is reallocated. It should apply one fixed depth limit, the same one plain reading uses, so callers cannot drift apart.

Right now isOneJsonValue takes a maxDepth, and parsePatch passes kMaxJsonDepth + 3 so that records three levels down still get the full depth. The process-wide simdjson parser is static. Whenever its max_depth differs from the requested one, it calls allocate at the current document's size, and if that allocation fails the function returns false outright, without trying GrammarCheck. Alternating between patches and plain documents therefore reallocates the parser again and again. I want a single limit. I drop the parameter, leave the parser at simdjson's default depth, and pin that with a static_assert that kMaxJsonDepth equals simdjson::DEFAULT_MAX_DEPTH. GrammarCheck also gets kMaxJsonDepth.

The cost is that a patch body now counts its own levels against the same 1024. A record inside a patch can therefore nest slightly less deeply than one written directly. The header comment and parsePatch need updating to match. Tests should pin several things: a document at exactly the limit passes and one level more fails. A patch whose body reaches the limit passes and one that goes past it is rejected. Mixing patch and plain checks gives the same results in either order.